When tv-replay stops after the detector fails on several files in a row, the stop message on stderr ends with "1 files not replayed". That reads badly for a count of one and is awkward to parse. The message should give the count of unreplayed files as a labelled value at the end instead.

Today replayFiles counts consecutive detector faults through faultsInARow. Once that count reaches kDetectorFaultLimit and some files are still left, it writes one stop line to std::cerr and breaks out of the loop. The tail of that line builds "N files not replayed" from files.size() - runs.size(). Putting the number in front of a fixed plural noun gives "1 files" in the case the CLI test exercises. I could make the noun plural only when needed, but a "label: value" form avoids the grammar problem for any count. It also gives anything that scans stderr a stable prefix to look for. So the line becomes "...files in a row; files not replayed: N" with the newline after it. The condition, the count and the break stay the same.

The CLI test ThreeFaultsInARowStopTheRunWhichReportsTheFilesDone compares the exact last line of stderr. It needs to expect "tv-replay: stopping: the detector failed on 3 files in a row; files not replayed: 1\n". Its checks on the newline count and the stdout PASS lines should still hold. Docs or other tests that quote the old wording probably need a look too.